Windows can only ask the user for a file to open; there is no way to ask where to save one. Windows need a save dialog that asks before replacing a file, and tests must be able to drive it without a person at the screen.

The dialogs interface offers only openFile and errorBox. The real implementation calls QFileDialog, and the test double ScriptedDialogs answers openFile from a queue (an empty string means cancel) and records what was asked. A window that wants to save a file therefore has no route through the interface. I am adding a pure virtual saveFile to the interface, so every implementer has to gain one. That includes this scripted test double, or the tests stop compiling.

For the double, the simplest choice is for saveFile to share the same answers queue and the same asked log as openFile. A test can then script a mix of open and save answers in order. The catch is that saveFile takes start before filter, while openFile takes filter before start. I still record the entry as title|filter|start, so assertions read the same for both dialogs. I also update the class comment so it says the file dialogs share one queue.